Number fields such as the frame width accept only typed values. For settings that have well-known values, like common frame widths (1280 among them), the user has to remember and type the number each time. Such fields should offer a drop-down of suggested values beside them. Picking one should behave exactly as if the value had been typed and the field left, with the same reactions and the same undo behaviour.

In bindField, a number or text field becomes a QLineEdit. Text fields get a minimum width and number fields a fixed 72-pixel width. Setting the value goes through leaving the field, and the StyleNumber case already wraps its edit in a holder with a spinner that sets the value "as if typed and left". FormField already has an items list for choices and lists. I mean to reuse it for number fields as the values offered, and update its comment to match. I prefer this to turning the field into an editable combo box: the QLineEdit, its object name, its width and its enter/leave handling all stay as they are.

When items is non-empty, I wrap the edit in a holder with a QToolButton. The button shows a down arrow, opens its QMenu instantly, hides the default menu indicator, and is named after the field with a "Values" suffix so tests can find it. Each action calls apply(m_session.settings.setAsUser(name, v)), which is the same path the field takes when typed into and left. The holder then becomes the placed widget.

The StyleNumber branch also builds its own holder. I need to check that no field ever takes both branches, or the second branch would re-parent the edit away from the first holder. The test should open dispWidthValues, pick the 1280 entry, and check that the reaction stages match a typed entry and that the field's text shows 1280.